Recordings can now start early and end late by user-set margins, but the wake and shutdown planner still works from the bare programme times. The PC can wake only the restore lead before the programme itself, so it may still be booting when the early start is due. The automatic shutdown can also come before the late end, which cuts the tail of the recording. Wake-ups should count back from the early start, and the shutdown should wait for the late end.

Right now WakePlanner::plan puts each wake-up at the start plus an offset of minus the lead in minutes times 60. The lead comes from the setting or falls back to kDefaultWakeLeadMinutes. The shutdown anchor latestEnd is taken from m_list.latest()->end and raised to handedOverEnd while a recording runs. Neither one knows about the recording margins. I will read the margins from the list once, as m_list.margins(), near the top of plan so the whole run uses one value. Then I subtract margins.before (in seconds) from the wake offset and add margins.after to latestEnd.

I make no change to handedOverEnd. recordingHandedOver is documented as receiving the late end already, so adding the margin there would count it twice. The earliest-pending search compares start+offset with now. With the wider offset, a wake-up that falls in the past because of the margin correctly plans nothing.

A test should set a start-early and end-late value and refresh the engine's margins. It should then check that the wake-ups move earlier by the before margin, that the shutdown comes after the late end, and that nextStart reports the early start.